When a caller subscribes to device changes on the Linux backend, the first subscription starts the video-node and audio-source watchers while the backend's internal lock is held. Starting a watcher connects to the audio server or opens the device directory, so it can block. Any other backend work that needs the same lock stalls until that finishes. Subscribing should not hold up the rest of the backend. There should still be one watcher of each kind, and a failed start should be retried on a later subscription.

Today `observeDeviceChanges` registers the handler with the broadcaster, then takes `impl_->mutex` and holds it across `V4L2NodeWatcher::start` and `PulseSourceWatcher::start`. Both starts touch the outside world, a directory and a server connection. So a slow server or filesystem keeps every other user of that mutex waiting. It is also possible that a watcher posts a notice while it starts, and a handler that reacts by calling back into the backend would then run into the held lock. I have not confirmed that path, but it is another reason not to do the work under the lock.

My plan is to check under the lock which watchers are missing, release it, start only those, then retake the lock and install each one only if its slot is still empty. If two callers race, both may start a watcher. The first to install keeps it, and the other's watcher is dropped when its `unique_ptr` goes out of scope. That should stop it, though I want to check that destruction really tears the watcher down. It may have posted a notice or two in the meantime, which I think is tolerable. I considered `std::call_once` and a "starting" flag with a condition variable. `call_once` would make a failed start permanent, since a start can return null. A flag adds waiting, which is what I am removing. With my plan, a null result just leaves the slot empty and a later call tries again.

In the capture test, notices may now reach the main queue as soon as the session exists. The closures therefore need to be set from the main queue via `mainQueue()->sync`. A test should check two things: concurrent subscriptions end up with one watcher of each kind and deliver each notice once, and a handler that calls back into the backend does not hang.